Parsing an SSH certificate with many valid principals, or a key with long option lists, grows each list in small steps and reallocates it over and over. Parsing should size each list in a single allocation, with the same results and the same errors as today.

Today read_option_list and the principals loop in read_certificate start from empty containers and probably append one entry at a time, so a long list reallocates several times. The size of the whole field is already known before parsing starts, and the wire format gives a floor on how many bytes an entry can take. An option entry needs a name and a data field, each with a 4-byte length, so it takes at least 8 bytes. A principal needs at least its 4-byte length. Dividing the field size by those numbers gives an upper bound on the count, so one reserve call covers every case.

I prefer this to a first pass that counts entries. Counting would decode every length twice. The bound costs nothing, and reserve only sets capacity without constructing elements, so the unused slack is never written. An empty field reserves zero. The capacity stays proportional to the input, because it is never larger than the field size divided by 4. Tests should check that parsed lists and errors match the current behaviour, including duplicate or misordered options and truncated entries. A test should also show that a field with many entries no longer reallocates once parsing starts.